Several source files, including the log context fetching code, have lines longer than the column limit the rest of the project keeps to. Signatures, sort comparators and wrapped calls run past it, which makes side-by-side review and narrow terminals awkward. Rewrap these lines to fit the project's column width without changing any behaviour, so that the formatter's output and the checked-in code agree.

fetch_context in the logs namespace has two overloads. One takes a PageFetch callable. The other wraps an Api in a lambda that calls get_log_page and delegates to the first. The first overload's parameter list, the stable_sort call that orders kept rows newest first by created, and the delegating call all spill past roughly a hundred columns. The fix is purely mechanical. I break the parameter list after hits and keep the continuation aligned under the opening parenthesis. The comparator lambda goes on its own line under stable_sort, and in the delegating call outer stays on the first line with hits, span and base moving to the next.

The same reflow probably applies across the project: the analytic and follow code, the Api header, the scope structs that expand onto multiple lines, and the context tests, where includes are also reordered. I won't touch semantics. The sort stays stable with the same strict greater-than comparison, so equal timestamps keep arrival order. No new test is needed. The existing context tests, such as the merge and ordering case, should pass unchanged, which confirms nothing moved but whitespace.